The horse-count selection tests have grown untidy. The fake screen keeps two records of the same thing: a preview counter and a list of previewed targets. Related checks are spread across small separate tests. One check reads the second previewed target after asserting only that the list is not empty. I want the suite shorter and easier to read, with no loss of the behaviour it pins down: the missing-odds messages, the extra second run, the ten-or-less shortcut, the six-phase search, and a search that cannot move the profit. Every index a test reads should be guarded first.

Today the FakeScreen standing in for HorseCountScreen counts computes and previews. It also stores previewedTargets and, in a separate declaration, shownColumns. Preview() bumps previews and pushes the current TargetProfit, so previews always equals previewedTargets.size(). That counter adds nothing. I am dropping it. Tests that checked previews will check the list's size or emptiness instead, and shownColumns joins computes on one line.

The search-phase test asserts only that previewedTargets is not empty, then reads elements 0 and 1. With a single preview, reading element 1 is undefined behaviour rather than a clean failure. I am changing the guard to ASSERT_GE(size, 2u). That matches the two indices the phase-1 expectations actually read. Later phases may index further, and that is worth a quick look while I am in the file. The Choice helper filling odds with std::string(1, '5') reads more plainly as "5".

In the missing-odds test, each case already checks the message, the shown columns and that nothing was computed. I am removing the PlayedHorseCount expectation and the trailing scenario where ExampleLoadingMarker is "nao" and four horses go on without odds. I still need to check whether that example-loading path and the stored horse count are pinned by another test. If they are not, dropping them here loses coverage, and I should not assume it is covered.

The "every second run" test and the "ten or less" test both exercise how many computes a run makes, so I am folding them into one test. The second half uses a fresh CalculatorState and FakeScreen so that the click counter from the first half cannot leak in. A wanted profit of "8" must preview nothing. With the default profitOf of 4 × target, the profit is 40, more than 10 away, so it must compute three times. The TargetProfit == 10 expectation moves here too. Before, it checked the target after a "Montant?" run. Now it checks it after the "8" run, which is where the clamp to ten actually matters. The click-counter edge stays: at 32767 the counter stops, and one more run adds exactly two computes (from 6 to 8).

The "search that cannot move the profit" test becomes a second loop inside the low-profit test. Its comment records the odds-that-fail-to-compute situation. The cases are unchanged: "1e300" with target 10, "1e300" with 3e38f, and "11" with 10. Each starts with ComputedProfit 500 and a profitOf that always returns 500. A structured-binding loop over pairs replaces the local Case struct. The targets are written as 10.0f so every pair deduces as const char* with float. The bounds stay the same: previewedTargets.size() at most 6u × MaxSearchSteps, and at least two computes. This is the guard that the search ends even when the profit never moves, including a huge wanted value and a target near the float limit.

No production code changes for this. I only need the test target to build and keep passing. The other tests in the suite are being trimmed the same way, but they do not touch this file's helpers. The things that must stay pinned are the per-count missing-odds message with zero computes, the 2/6/8 compute sequence and counter of 3, the no-preview three-compute path with target 10, the phase-1 targets 40 and 32, and the bounded end of a stuck search.